When a setting is edited and the program is then closed, or Disconnect is chosen, or the COM port or baud rate is changed before the next poll tick, the edit never reaches the unit. The link simply goes. The unit keeps its old state while the settings file records the new one. Such an edit should go out once before the link closes, but a unit already known to be silent must not be waited for.

Separately, between loading a setup and configuring the unit for it, the half-way state leaks. It can reach the unit, or a session save can write it out against the unit's old fit. Until the configuration, nothing of the loaded setup should reach either.

Right now `QueueRefresh` only sets `RefreshPending`, and `Form_Activate` clears it and calls `config::ConfigureDevice(true)`. Meanwhile the model already holds the loaded setup. The poll tick or a session save can act on it as if it were configured. I'll keep a `device::ConfigurationUnderWay` in an optional member from the moment a refresh is queued until `Form_Activate` has configured. Queuing false drops it early, and a second queued refresh doesn't replace one already held. Judging from its use here, that object marks a configuration as in progress, so the tick only polls and a session save waits. I'd rather rely on that existing mechanism than invent another flag that every path would have to check.

The other gap is edits waiting on `config::RefreshCountdown()`. `Form_Unload`, `mnuDisconnect_Click`, and the port and baud handlers all call `device::DisconnectLorn` directly, so a nonzero countdown is just lost. I'll add one helper that sends `config::smChanges` and call it from all four places. In `Form_Unload` it has to run before `SaveSettingsFile`, so the save follows what was sent. The helper does nothing when the link isn't connected or the countdown is zero. It also does nothing while a configuration is under way, because a half-built configuration sends what is pending when it finishes. The send runs under `device::SilenceEndsTries`, so a unit that has stopped replying costs no waiting. I need to check that this guard really cuts off the send's retries.

Tests should pin down the case of a silent unit with a change pending at exit. That covers File > Exit, the close box and SIGTERM, with and without an adaptive stage. The link clock must not advance, nothing may go on the wire, no box may appear, and the saved file must still hold the change. For a cut setup, "Setup File Ends Early" should come only after the full configuration. A session save requested at that moment should run on the configured unit and write the fitted setup.